The opening film in the demo story is not drawn at the game's own resolution of 1024 by 768. It comes out at some other size, so the intro looks wrong. I want the intro video decoded and presented at the game's size. The playthrough test, which runs the demo story from the splash to its end, should also catch it if this ever regresses. It already checks saves, exit status and message boxes, but nothing in it looks at the film. A wrong intro is the first thing a player sees.

The playthrough test drives the demo story through a list of steps. At "the intro offers its skip" it just clicks the centre of the screen at 512, 384 to skip the film. Nothing records anything about the video that is playing. The fix to the picture size probably lives in the video decoding or the render task, and still needs a look there. Whatever the cause, the test gives no sign of it, so I want it to assert the size the film is actually drawn at.

The natural moment to look is right before the skip click, while the film is still the render task's current video. I reach it through game->GetRenderTask()->GetVideo(). I dynamic_cast it to LibavVideo and read GetPictureWidth and GetPictureHeight into a std::pair captured by reference, stored in a new local called filmSize. Doing it inside the action, and not in the predicate, keeps the predicates free of side effects. If the cast fails, for example because the video is of another type or is null, the pair stays at zero. The final EXPECT_EQ against std::make_pair(1024, 768) then fails with a clear message and does not crash. That also catches the case where no film was playing at all. Those accessors need to exist and report the size as drawn, not the source size. I have to confirm that or add them alongside the decoder fix. The test also needs the LibavVideo and TaskRender headers plus utility.

I put the check after the run, next to the other EXPECTs, rather than asserting mid-step. That way a size mismatch does not abort the playthrough and hide any later failures. The test pins the exact pair 1024 by 768, the game's own size, as the expected outcome.